The test helpers in the schedule-printing test fixture mix two naming styles. Some start with a capital letter (AddRows, SetPictures), and others follow the project's lowerCamelCase functions. Shared fixture and utility functions are moving to lowerCamelCase. This fixture should follow the same style so its calls match and the suites read consistently.

This fixture defines AddRows, which inserts rows named "予選 1" onward, five minutes each from 9:00, through the base fixture's AddScheduleRow. It also defines SetPictures, which updates img1 and img2 on taikai through platform::Query::AddSQL. Print goes through CapturePreview. The base fixture now names its helper addScheduleRow, the query method is addSQL, and preview capture is capturePreview. So this file has to use those names, and its own helpers should change to match: addRows and setPictures. Every test that calls them changes too, in the same step, together with related helpers like differingPixels, openFilesIn, printToPdf and savePage. I keep Print, Picture, Open and Exec as they are because they are called widely. Renaming them would spread the change further, and the other suites leave those names alone as well.

The behaviour stays exactly the same: same SQL, same parameters, same times and row labels. Nothing new needs testing. The check is that everything compiles and the existing cases still pass: the page counts for 0, 22, 23, 44 and 45 rows, the footer language, and the PDF golden comparison. Grepping for any leftover capitalised call sites is worth doing.